The value lexer that reads requests is slower than it should be on its most common input: a short value that ends at its line's end. Every request takes this path, yet the generated code does not treat it as the main road. Branch layout and inlining give the same weight to rare rules: separators other than a line end, blank lines, INF and NAN words, bad values and the slow channel fallback. I want the common case laid out straight and fast, with the rare handling kept out of its way. Behaviour must not change at all.

Right now value_lexer handles every case on equal terms. scan_request checks whether the first non-blank character can start a value. read_item calls scan_value and then, if the value did not end on an LF, pushes the character back and runs separator_step. fetch looks at pushed_back_ on every call. Just after reading a value, scan_value checks for a newline or separator before it tries exponent letters and the rest. At the top, lex_request runs the lexer over a text_source and falls back to lex_on_channel only when that source is exhausted. The code gives the compiler no hint about which of these outcomes are frequent, so the rare work in discard_line, fail_bad_value, separator_step, skip_empty_lines and read_word can get inlined into the hot loop and split it up.

I plan to state what I know with the standard [[likely]] and [[unlikely]] attributes on these branches, and to put [[gnu::cold]] on the helpers that only run off the common road. I prefer this to restructuring the functions or reordering conditions by hand. Reordering would put the logic at risk, and the conditions are already in a sensible order. The attributes change only code placement and inlining decisions, never semantics. A short comment above the class will explain why the marks are there, so nobody removes them as noise later.

Some cases need a closer look. separator_step runs whenever a value ends on anything other than an LF, including a comma, so marking it cold is a bet that most inputs end at the line. That matches the existing comment "Most values end right there, at their line's end." A CR LF pair will also take the cold path, and that cost is acceptable. In fetch, pushed_back_ is true only after push_back, so [[unlikely]] fits there. gnu::cold is a GNU extension. Clang accepts it and other compilers probably ignore the unknown attribute, with at most a warning. The build flags still need a check to make sure such warnings are not turned into errors.

The same reasoning applies to the decimal builder that scan_value probably feeds. restart runs only when work has to be discarded, and add_significant_digit runs only past 19 digits, so both should be cold too. I will check for other helpers that fit this pattern, but I will not guess at more.

Since behaviour stays the same, the existing lexer tests have to pass unchanged. Those tests should cover comma-separated values, CR LF endings, blank first lines, INF, INFINITY and NAN in mixed case, bad values that discard the rest of their line, inputs longer than the fast window so that lex_on_channel runs, and numbers with more than 19 digits. Any speed gain is best shown with a benchmark of single-value lines, separate from the correctness tests.